The host service numbers behind the dialog base's virtual-table entries are written down twice: once in the service list and again as a hand-kept per-entry table in the dialog base header. Nothing checks that the two agree, so a wrong or missing number can silently break dialogs. I want the service list to be the only place these numbers live, with the per-entry table derived from it. The dialog base and service headers should also describe the host only, without calling into the slot binding.

Today kDialogOperationServices is a literal array of kDialogOperationCount numbers, 0 where the plug-in implements the entry. The service list separately declares DialogOperation35 down to DialogOperation3 with the same numbers, one X line each. The two agree now only because someone copied them carefully. Entry 23 (from 1) is the plug-in's list item provider and entries 1 and 2 are also 0. Beside the table, the header holds BindDialogOperations, MakeDialogBase and EndDialogBase, and the services header holds Bound and Call. Those pull frame/binding into what should be plain descriptions of the host's layout and numbers.

I'll keep one list of (entry from 1, service number) pairs in the service list, in descending entry order since that is their order among the slots. It expands once into the service X entries and once into the per-entry table. The table becomes a constexpr function that starts from a zeroed std::array and assigns services[entry - 1] for each pair. Entries the list leaves out stay 0, which keeps the meaning of 0 as "plug-in implements it". Building the table with a constexpr function, instead of sorting or searching the service numbers by name, keeps the list order free and avoids any parsing of the DialogOperationNN names. The table's type changes from a C array to std::array. Range-for still works, but anything taking its size or decaying it to a pointer probably needs a look.

The binding helpers, the typed Call and PostingSchemeEntries leave these headers. Their callers need a new home for them in a layer that does the binding, and every use must be checked. A test should pin down with static_asserts that entries 1, 2 and 23 are 0 and that entry 3 is 20958 and entry 35 is 24004. It should also check that every nonzero number resolves through SlotOf.